When no printer is installed, every printed page is saved as a PDF, and each run tells the user so with an information message. Users who already know this keep having to dismiss it. They want a "Do not show this again" option on that note. Once ticked, later runs should print to PDF silently, and the choice should be remembered.

Today SystemPrintTarget::PrintPage announces the PDF folder through Ui().Message with an information icon and OK. It is guarded only by toldAboutFolder_, so it appears once per target, which means once per run. The plain Message call has no way to return a tick-box state. So the UserInteraction interface needs a new entry point: an information note with a "Do not show this again" check box that returns whether it was ticked. The Qt implementation can build a QMessageBox, use setCheckBox, reuse WidenForTitle, and read the box's state after exec. A bool* noteHidden_ lets the caller's stored setting both suppress the note and receive the tick. When that pointer is null the note still shows once per target, as before.

The scripted test double in this header must implement the new virtual or it stops compiling. It records the call as kind "note" with the information icon. Answers come from a dontShowAgainAnswers queue, and an empty queue means unticked, in line with the other queues. The existing "told once" test now expects "note". A new test should check three runs sharing one flag: unticked leaves the flag false and the next run asks again, ticked sets it, and the third run stays silent. The trail should contain exactly two notes.